When a list or record table is saved, the window caption shows progress only on every 1000th row, so it never shows the final count unless the total happens to be a multiple of 1000. The last row written should always appear before the original title returns.

In `RecordTableWindow::save()`, the row callback passed to `ListFileWriter::WriteDataList` sets the title to the row number plus "Records Completed" only when `row % 1000 == 0`. A save of any size therefore shows 0, then multiples of 1000, and the last row only when it is a multiple of 1000. `List_frm::save()` and `PcRecorder::WriteMesFile` carry the same lambda. Patching each copy with a last-row check would leave three copies that could drift. I would rather put the logic in a small `ProgressCaption` helper. It knows the expected total and takes a setter for the title: `recordCount()` here, and `rows() - 1` for the grids, whose first row is the header.

The helper should keep the existing text format and the throttling between the first and last rows. It must also emit the final row number, even when that is not a multiple of 1000. The caller still restores the saved caption afterwards. A test should record `windowTitleChanged` during a save of a header plus two samples and expect "0Records Completed", then "2Records Completed", then the original title, with no caption for row 1.